The CMYK JPEG tests carry their own private routine for measuring how far a decoded picture lies from the one it was made from, as a mean and a largest difference over red, green and blue. The new HEIC/AVIF tests need exactly the same measure for lossy pictures, and copying it again would leave the same tolerance logic living in several test files. The measure should live once in the shared test support, next to the existing surface comparison helpers. The CMYK tests should keep their present thresholds and behaviour.

The CMYK JPEG test file defines a local Difference struct and a Compare function in its anonymous namespace. For each pixel, Compare looks at the byte at shifts 0, 8 and 16, so alpha is ignored. It adds up the absolute differences, keeps the largest, and divides the sum by three times the width times the height. Two tests use it, with mean below 3.0 and largest below 48. The HEIF tests I am adding need the same check, at mean below 2.0 and largest below 40, so the helper should be shared.

The shared test support already has surface_diff, which holds FirstMismatch and DescribeMismatch for exact comparisons. A lossy-distance measure fits there. I am adding a ChannelDifference struct with mean and largest fields, plus DifferenceOf(a, b), both in image::testing, with the same channel logic as Compare. I could instead give ExpectLooksLike its own copy in the HEIF file, or have every test read pixels through GetPixel. I prefer one measure beside the exact one, with field names unchanged, so the CMYK call sites only change the type and function names. The implementation needs the algorithm and cstdlib headers for std::max and std::abs.

One edge case: the old Compare reads b with a's dimensions and assumes the sizes match. The CMYK tests guard the first call with ASSERT_EQ on size, but the Chelsea test does not. The shared version returns {255, 255} when the sizes differ. That fails any threshold without reading outside the surface, so a size mismatch shows up as a failed expectation. After moving the code, the CMYK tests should still pass with their thresholds unchanged. The HEIF tests then exercise DifferenceOf from a second caller.